The temporary engine folder used by the tests takes its "delivered" database from the build folder. That copy may already hold data left by whoever ran the program from the build, so tests do not start from a clean base. The delivered database should be a pristine model that never carries usage data.

Today TPastaMotor::baseEntregue() builds its path from fOrigem, the program folder passed in as pastaPrograma, plus "DataBase/DB.FDB". That file sits beside the executable in the build, and running the program from there probably writes into it. So anything that copies or compares against baseEntregue() can pick up someone's leftover rows instead of the database as shipped. Cleaning the build copy before each run would be fragile. I would rather point at a model file that is never opened by the program. I make baseEntregue() static and have it return the TRAMELO_BASE_MODELO macro, which the build has to define as a path to the untouched model. It no longer depends on fOrigem, and I change the pastaPrograma comment so it only mentions the embedded engine.

The build configuration needs to define TRAMELO_BASE_MODELO for the test target, or this won't compile. Callers that copy baseEntregue() into the temporary folder still need a look to confirm they work with the new path. A test should check that the copy made in the temporary folder matches the model file, and that it stays the same even after the build's own DB.FDB has been modified.